The JPEG locator follows the IFD chain a fixed two steps to reach the directory that holds the full-size JPEG. It already copes with a chain looping back to IFD0 or IFD1, but a chain that comes back to a directory it has already read can still be taken as the full-size directory. When that happens, the locator reports a JPEG that the file's structure does not actually support. Any return to an already-read directory should end the walk and yield no full-size JPEG, while the preview is still found. A test should cover IFD0 linking straight to IFD2, with IFD2 linking to itself.

Right now `fullSizeSpan` starts at `record.ifd0Directory` and takes `StepsToFullSizeDirectory` steps. At each step it asks for the next-directory link, stops on a failed read or a zero link, and parses whatever offset it gets. It never checks where that offset points. If IFD0 links straight to IFD2 and IFD2 links to itself, the second step lands back on IFD2 and treats it as the full-size directory. A directory that links to itself is a loop, not a valid chain. The same weakness is why an IFD1 that links to itself could pass its thumbnail off as the picture.

The fix in the locator is to remember the start of each directory read (`directory.first`) and give up as soon as a newly parsed directory starts at one of them. The walk is only two steps long, so a small fixed array indexed by step is enough, with no set or allocation. I prefer this to rejecting only `next == current`. The existing looping-back-to-IFD0 case shows the loop can point to any earlier directory, not just the current one. The header comment about the fixed two-step walk also needs a clause saying that a link back ends the walk.

In this test file I need a case that builds exactly that shape. The existing cases set `f.ifd1Link`, but nothing records where IFD0's own link or IFD2's link sits. I'll add a small helper that computes a directory's link position: the directory offset plus 2 for the entry count plus 12 bytes per entry. It reads the count big-endian, because the TIFF part of these files is big-endian even when the note is "II". To get IFD2's offset, I read the big-endian value stored at `ifd1Link` through a `ByteView`. I then write it over IFD0's link and over IFD2's own link with `put32`, using the default big-endian order.

The expected result should match the other chain-loop cases: no cut at the note, the walk still succeeds and finds the preview, and there is no full-size JPEG. The first two flags in that row are probably "located" and "preview". It is worth checking the case struct to be sure of the field order.

The `located_pef` helper struct is also being renamed from `Spec` to `Plan`, with the same fields and the same `build` entry point. So `plainSpec` becomes `plainPlan`, and every call in this file has to follow, including the one in the per-form test and the one in the hostile-structure loop. The other test files that build located files need the same mechanical rename. No expectations there change.